When the plugin window closes while the effect keeps running, two things are left unfinished. A half-typed value in a text entry is never committed. A right-click locate on the plot is never ended, because the release never arrives. Closing should finish both, as a click elsewhere and a release would. When the effect itself is being deleted, closing should not try to tell the engine anything.

Today close() locks editorLock, calls CPresetSystemEditor::close(), clears openFlag and resets the window controls. It never touches the frame's focus view or the plot's locate. An open CTextEdit entry is therefore torn down without committing. A locate started by a press in CPlot::onMouseDown via locateFreq(band) stays active in the engine, since the release that would end it is never delivered. The destructor also calls close(), but then the effect is going away and nothing should be sent to it.

I'll split the work into closeWindow(bool effectStays). close() passes true and the destructor passes false. When effectStays is true and a frame exists, I call frame->setFocusView(nullptr) first, which commits the entry the same way a press elsewhere does. Then locateFreq(-1) ends any locate. Both run under the lock, before the base close. A probably useful test opens the window, starts an entry or a locate, closes, and checks that the value was committed and the locate cleared.